The page-setup preview mishandles two cases. When the rendered picture comes out smaller than one preview pixel, the layout is not recomputed, so printing uses the gaps and offsets left over from the previous layout. Separately, composing the copies walks every copy from the first one up to the page's far edge. A centred block that reaches far past the left or top edge can therefore cost tens of thousands of useless draws, and a first copy lying wholly off the page is still drawn. The layout should always reflect the current picture, and composing should visit only copies that actually overlap the page.

Right now `LayOutCopies` returns an invalid layout whenever `copyWidthPx` or `copyHeightPx` is not positive. `DrawPagePreview` then stops without publishing anything, so the stored offsets stay stale. A width or height of 0 is a real answer meaning "under one pixel": gaps and offsets can still be worked out from the margins and counts. So I'll reject only negative sizes and keep `valid` meaning "no page to lay out on". The caller should then lay out the empty picture at its truncated size and simply not draw it. A test should check that a width-0 copy with two copies across is valid and gets the spare-room gap and `x0` the formulas give.

`CopiesToCompose` currently returns only a count starting at copy 1. It only knows where copies start, not how wide they are, so it cannot skip copies that end before the page begins. It also returns 1 when the first copy starts past the page. Clamping the start with a counter won't fix this, because the size is needed to decide overlap. Instead I'll pass in `size` and return a first/last range, numbered from 1, that is empty when no copy touches the page. In 0-based pixels, copy k covers from left + step·k up to, but not including, left + step·k + size, where left is `first` − 1. The first index comes from a ceiling division toward the left edge, and the last from `room / step`, capped at `count` − 1.

Edge cases: a count, size or page size of zero or less gives an empty range. A single copy, or a step of zero or less, gives either the first copy alone or nothing, depending on whether that copy overlaps. The compose paths, probably both the blend and the opaque overlay, need to iterate this range rather than 1..n. Tests should pin down copies wholly to the left, a copy ending exactly on column 0 versus one pixel before it, a far-off-centre packed block, and the no-step cases.